Today a user can pick the program's own data folder, or a folder inside it, as a download or save location. A torrent's files could then overwrite the program's files. Such a location should be refused everywhere a save path is chosen, with a clear message.

The data paths file can give the data folder and join file names onto it, but it has no way to tell whether an arbitrary path falls under that folder. So the save-path setting, commit_torrent, create_torrent_file and add_torrent_to all accept anything. A plain string prefix check would be fooled by relative paths, "..", symlinks, trailing separators, and sibling folders that share a name prefix. I'll make both paths absolute, run them through weakly_canonical so links in the existing part resolve and missing tail parts are still allowed, normalize, and drop a trailing empty filename. Then I compare component by component.

If the data folder itself can't be resolved, I answer false. If the target can't be resolved, I answer true, because I can't show it lies elsewhere. Callers then return EACCES or the shared message. Tests should cover the data folder itself, a subfolder, a sibling folder with a matching prefix, a trailing slash, a relative path, and a symlink that points into the folder.